Large favourites trees are slow to build and tear down because every node and every name is a separate heap allocation, with each node owning its children and next sibling. The tree should own its nodes in bulk instead. The fuzz-check helpers that compare and walk trees must keep working.

In this fuzz-check header, `SameTree` and `ForEachNode` walk a tree with an explicit stack. They reach each link through `.get()` because `firstChild` and `nextSibling` are `std::unique_ptr` members of `FavoriteNode`. The tree is switching to owning its nodes in blocks and its names in shared text blocks. After that, those links become plain non-owning pointers, so `.get()` no longer compiles. I could keep `unique_ptr` with a no-op deleter to avoid touching callers, but that would leave ownership looking real when it is not. Plain pointers state the truth. The header also moves under `model/`, so the include path changes.

The traversal logic stays the same. Null links are still skipped by the `if (!node) continue` check and by the null handling in `SameTree`. `ForEachNode` still pushes the sibling before the child, so it keeps the same pre-order visit. The same `.get()` removal is needed in the tree-view code and in the property tests. Those tests should show that round-tripping through text still matches, and that excluded nodes are still dropped.